Several sync operations each contain their own copy of the cloud query paging loop: they build a query operation per page, set the zone and desired keys, collect records, follow the cursor, and check errors and cancellation. The copies have drifted, for example in where cancellation is checked. The clean-up operation that removes old items from a feed's item zone should use one shared paging path on the sync device. Its observable behaviour should stay the same: candidates are gathered from every page, nothing is deleted when the query fails or the operation is cancelled, and the error is still reported.

Today `SyncCleanOperation::start` pages through a `CloudQueryOperation` by hand. For each page it sets `zoneID` to the feed's item zone and asks for the date, read, starred and modified keys. It buffers the records through `recordFetchedBlock` and stores the cursor and error from `queryCompletionBlock`, then runs the page on `device_`. After each run it returns if the operation is cancelled and finishes with the converted error if the query failed. Otherwise it filters the page through `isCandidate` inside `context.performAndWait` and appends the record IDs to `collectedIdentifiers_`. The orphan clean-up and the resync operation repeat the same loop, so I am moving the loop into the device as `runQuery`. It takes the query, the zone, optional desired keys and a per-page callback that returns whether to keep going, and it hands back the final `CloudError`, if there is one.

At this call site, the callback checks `isCancelled()` first and returns false so paging stops. Otherwise it runs the candidate filter on the context queue for that page and returns true. After the call I keep the existing order: return on cancellation, then finish with `CloudSyncDevice::error` if the query failed. That way nothing collected so far gets deleted, and the next clean-up asks again. I still need to check whether `runQuery` invokes the callback for a page whose completion carried an error. If it does, a few identifiers could be collected from that page, but since the error return comes before `deleteCollected`, nothing would be deleted from them. The `CloudQueryOperation` include is no longer needed here.

Tests should cover three cases. First, a multi-page query where candidates from every page end up collected and deleted. Second, a failure on a later page: the operation finishes with that error and deletes nothing. Third, cancellation between pages: paging stops and the operation returns without deleting or finishing with an error.